Database passwords, user names and database names that contain a semicolon, a brace or leading or trailing spaces break our connections. When we build an ODBC connection string, such a value spills into the next attribute, so the driver sees a wrong or cut-off password. When we read an ADO-style connection string, a quoted value such as Password="a;b" is split at the semicolon and keeps its quotes. Both directions should carry these values through exactly, while connection strings with ordinary values stay as they are today.

Right now `DatabaseLocation::odbcConnectionString` pastes `database`, `user` and `password` straight into "DATABASE=%1;UID=%2;PWD=%3". A password like "ab;cd" becomes "PWD=ab;cd", and the driver reads "cd" as a new attribute. The reading side has the same gap. `paramsFromAdoConnectionString` splits the whole string on ';' with `SkipEmptyParts`, then cuts each part at its first '='. A quoted value that contains a semicolon is torn apart, and even a harmless quoted value keeps its quote characters, so PASSWORD ends up holding `"secret"` with the quotes.

For ODBC the usual way to escape a value is to put it in braces and double any '}'. I don't want to brace every value, though. Not every driver takes braces on every attribute, so the current output has to stay the same for ordinary values. A small helper braces a value only when it contains ';', '{' or '}', or when trimming would change it, since leading or trailing spaces could otherwise be lost. The driver name is already braced in the template. I leave SERVER and PORT as they are, because host names and port numbers don't carry these characters in practice.

For ADO I am replacing the split with a small scanner that returns (key, value) pairs in order. At each position it finds the next '=' and the next ';'. If there is no '=', or the ';' comes first, that fragment has no key: it is skipped, or the scan stops if nothing follows. Otherwise the key is the trimmed text before '='. I skip spaces after the '='. If the value then opens with '"' or '\'', I read up to the matching lone quote, and a doubled quote counts as one literal quote. Anything after the closing quote up to the next ';' is thrown away. An unquoted value runs to the next ';' and is trimmed, as before. Empty keys are dropped, which matches the old `eq <= 0` check. `paramsFromAdoConnectionString` then loops over these pairs and keeps its key table and `setParamValue` calls unchanged.

I am also adding `quotedAdoValue`, which does the reverse for code that writes ADO strings. It wraps a value in double quotes, doubling any inner '"', when the value contains ';', starts with a quote, or has surrounding spaces. It is written so that its output reads back through the scanner to the same value. Whatever builds ADO strings from params probably needs to switch to it, and I still need to look for such callers.

Edge cases to keep in mind. An unclosed quote makes the scanner take the rest of the string as the value, which is more forgiving than failing. Only spaces are skipped before a quoted value, not tabs. A value with an apostrophe in the middle stays unquoted, because only a leading quote triggers quoting. For ODBC, a lone '{' inside a value also forces braces, so the driver never reads it as the start of a braced value.

Tests should check several things. Plain values give exactly the old ODBC and ADO results. A password containing ';', one containing '}', and one with a leading space come out braced with '}' doubled. In ADO parsing, Password="a;b" and Password='x''y' return a;b and x'y, a fragment without '=' is ignored, and the key match stays case-insensitive. A round trip of awkward values through `quotedAdoValue` and back through `paramsFromAdoConnectionString` should return them unchanged.